Captions set on TBitCheckBox with an "&" marker, such as "委外(&W)", do not respond to Alt+letter the way a normal Qt check box does. Pressing the mnemonic should move focus to the box and toggle its state. The mnemonic should follow the caption when it changes. On TQxRadioButton the mnemonic should only move focus, without checking it. Keyboard-driven forms rely on this.

TBitCheckBox is a custom-painted widget. Its SetCaption probably stores the text for drawing but registers no shortcut for the "&" letter. So Alt+W from another widget does nothing. Qt's own QAbstractButton handles mnemonics through grabShortcut/releaseShortcut and QEvent::Shortcut. I intend to follow the same scheme: on each SetCaption, release the previous shortcut id and grab QKeySequence::mnemonic(caption). In event(), handle QEvent::Shortcut by setting focus with Qt::ShortcutFocusReason and then running the same toggle path used by a mouse or Space click, so OnClick fires exactly once. Releasing the old id matters. Otherwise, after the caption becomes "(&X)", Alt+W would still toggle. An empty caption, or one with no "&", must leave no shortcut registered.

TQxRadioButton needs the mnemonic too, but pressing it should only give focus. That keeps arrow and Space semantics and avoids checking an option by accident. The radio's code needs a look to see how its caption is stored. The test sets up a window with a line edit, a check box and a radio. It pins down that Alt+W focuses the box and makes it cbChecked. It checks that Alt+D focuses the radio while Checked() stays false. After the caption is re-set, Alt+W must do nothing and Alt+X must toggle back to cbUnchecked.